The text table shows each sheet's paper figures, but not what the job costs to print. When a user asks for a cost with the colours and the method, the table should add the cost columns after the paper columns for every sheet: the method, the counts, each charge, the total and the per-piece price. The TSV output gets the same columns, so both formats agree.

AppendTable builds one header row and then one row per sheet. The header holds the caption, the report columns, the columns the options add and, when job.Paper is set, PaperHeads. Each sheet row gets the matching texts, and the paper ones come from PaperCells kept in paperTexts. The rows are string_views, so the strings behind them have to outlive the rows. JobOutput now carries a Cost pointer and costoptions.h provides CostHeads and CostCells, but the table never reads them, so a cost request never shows up there.

I follow the paper pattern exactly. I allocate a costTexts vector sized to the report up front, so the views into it stay valid, and I append CostHeads after the paper heads when job.Cost is set. For each sheet I store CostCells((*job.Cost)[s]) and insert those cells after the paper cells. CostCells already fills NoPaperText for a missing entry, so sheets with no cost need no special case here. The writer sets the cost only alongside the paper, so the cost columns probably always come after the paper ones, matching the TSV order. A test should check that the header and each row gain exactly CostHeads.size() cells in that position, and that they stay absent without a cost request.